The shared console interface header mixes in each platform's details: what counts as a terminal on Windows, the "cls" clear, the C runtime's CR LF translation and split writes, and the 10 ms wait. These belong beside the code they describe, so that the header states only the contract and stays accurate for every platform.

Today the declarations in the shared header describe both platforms at once. The Windows implementation carries only terse notes, such as "with cls, whatever TERM says" and a one-line remark about flushing before the clear. A reader of the Windows code therefore has to go back to the header to learn several things: NUL is a character device but not a console, writeSome goes through _write with its CR LF translation and piecewise writes, and waitUntilReadable can wait only on a console's input, giving anything else 10 ms. I could keep all of this in the header under "On Windows" headings. But each platform's facts then live far from the code that makes them true, and they drift.

So I move each fact next to its Windows function and leave the header with the general contract. For clearScreen I also note that the frame after "cls" is a write of its own. That contrasts with the POSIX clear, whose sequence rides unflushed with the frame, and that note moves into the POSIX file in the same way. Nothing behaves differently: only comments change, so the build and any existing tests should be unaffected.